A transmission turn should never stall because the main (UI) thread is busy. Today, when the main thread is held up, for example by a long file-set refresh or a slow disk flush, the transmission thread stops at the point where it hands its status text to the port panel and the turn does not end. The thread should keep polling vehicles regardless. The panel's status label may lag and only catch up at its next refresh, but it must still end up showing the latest text. A test should cover a whole turn taken while the main thread is blocked.

Right now the status text for a port appears to be written by setting the panel's text field and then calling ShowStatus. From the transmission thread this probably means a synchronous hop onto the main thread. If the main thread is inside something slow, the turn sits in that call until the main thread frees up. That is backwards. Vehicles in range are only reachable for a short time, and a UI chore should not cost them their transfer window.

The fix is to let the transmission thread store the text and go on, and have the panel move any new text into its label when it refreshes on the main thread. I could instead keep the synchronous call and add a timeout. That still burns turn time and can drop texts, so I prefer a stored value that the main thread picks up later. The panel should copy the stored text into the label only when the text is new. That way a label changed some other way is not overwritten on every refresh. The port-info unit test has to move to this model: set the text from another thread, check that the label is unchanged, refresh, check that the label now holds the text, then confirm that a second refresh with nothing new leaves a hand-set label alone.

The transmission test needs a way to occupy the main loop. I plan to give the rig a way to post a task there. The blocking task waits on a shared future fed by a promise that the test fulfils once the turn has returned. Capturing the shared_future by value keeps the posted task valid even after the test body moves on. The turn limit is set to three seconds, so a stall shows up as a failed turn rather than a hang. After the turn, the panel's stored text should be empty, and the label should become empty only after an explicit refresh.

While I am in this file, the refresh-through-turns helper belongs on the rig, not in this file's anonymous namespace. It starts an asker thread that requests a refresh of the file sets, then grants up to 40 turns until that thread answers. Other link tests can reuse it once it lives on the rig, and the existing refresh test only needs to call it there instead.